The collector kit is getting a helper program that reads snapshot files, and it needs the same careful, size-bounded reading that the kit config reader does today. That logic lives only inside the config reader, so the helper would have to copy it. The file reading should be shared, so that the config reader and the helper read files alike. The config reader's behaviour and error messages must not change: missing files still report the system error, and directories, special files and oversized files still report "not a regular file of at most 1 MiB".

Today ReadKitConfig does its own file handling. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and reports strerror(errno) if the open fails. It then fstats the descriptor and refuses anything that is not a regular file or whose size is above kMaxKitConfigBytes. After that it reads in 16384-byte chunks, retries on EINTR, and stops again if the text grows past the limit while it reads. The new netreckon-kit helper needs the same kind of read for its two snapshot files, with a larger bound (kMaxLogFileBytes), and I don't want two hand-written read loops drifting apart.

So I'll have ReadKitConfig call the shared ReadBoundedFile and switch on its file_read_t result. On kRead it parses the text with ReadKitConfigText as before. On kUnreadable it turns the returned error number into strerror text. On kNotAFile, kSymlink and kTooLarge it keeps the existing "not a regular file of at most 1 MiB" message. I pass false for the symlink flag, which probably keeps the current behaviour of following a symlinked config, while the helper passes true for snapshots. Any symlink refusal should therefore apply only to the helper; I still need to confirm in the shared reader what that flag controls. The trailing return false after the switch is only there for compilers that warn about falling off the end. The POSIX and errno includes leave this file, but cstring stays for strerror.

Tests should pin down each case. A valid config must parse. A missing path must give the system's error text. A directory and a file over the limit must both give the 1 MiB message. A symlink to a valid config must still load.